The fuse-gate warning for protective device settings reads awkwardly and claims more than it should. It promises that the gG fuse is guaranteed to melt in 5 s and cites a specific table of ГОСТ Р МЭК 60269-1. Its covering-factor clause is also clumsy. The wording should be plainer and more accurate.

`FuseGateWarning` builds a Russian message from `CheckFuseGate(s.TypePP, s.TokPP)`. The `gate` fragment says "при котором вставка gG %1 А гарантированно плавится за 5 с", followed by a bracketed reference to table 3 of the standard. When `s.TimePP == 1`, a clause "покрывает Кз не менее %1" with the rounded-up `coveringFactor` is appended. I want to reword both fragments without touching the logic.

The gate fragment becomes "при которых вставка gG %1 А плавится за 5 с по ГОСТ Р МЭК 60269-1". "которых" probably agrees better with the plural phrase that precedes it; I still need to look at the strings built before `gate` to confirm. Dropping "гарантированно" and the table number avoids overstating the claim and pinning a table reference. The factor clause becomes "это покрывает Кз от %1", which reads as a continuation of the sentence. The rounding and the trailing period stay as they are. Any tests that compare the full warning text need their expected strings updated, including the `TimePP == 2` not-credible branch, since it probably reuses `gate`.